When a bridge holding the lease is killed partway through printing a ticket or sending an approval, the next lease holder leaves that work alone until the claim counts as stale under the long stale-claim timeout. Orders sit unprinted and unapproved for that whole time. The next holder should take over claims left by the previous holder within a few seconds. It must not take claims made by another bridge after it got the lease, or claims made by its own process's other engines.

Today print_waiting_tickets decides whether a ticket claim is given up with a single inline comparison: ticketClaimedAt older than kStaleClaimSeconds. The approval path makes the same check on approvalClaimedAt. That rule ignores the lease. A claim made before this process took the lease must belong to the old holder, some other bridge, or one of this process's own other engines. Once that holder is gone it only needs a short grace to finish anything it was still doing. I am moving the test into one helper on the other file's side, claim_given_up(column), so both places share it. The waiting-ticket query will call it with the "o.ticket" prefix.

The helper keeps the stale rule. When the lease holder is ours and its since is set, it adds a second way to count as given up. The claim must be made at or before the lease time, be older than kHandedOverClaimSeconds, and have an owner that does not start with our own process prefix. The prefix is the claimOwner up to its last colon, compared as hex bytes so no quoting is needed. The sibling exclusion matters because our own other engines' claims have nothing to do with when we took the lease. A test should pin four cases. A claim made at the lease time, and one made a second after it, are not taken. A sibling's old claim is not taken. An old foreign claim made before the lease is taken over for both the ticket and the approval. The WaitingTicket stale comment should point to the helper.